When a worker thread runs out of memory, the std::bad_alloc escapes the thread and takes the whole program down. Worker input comes from a server and can be larger than expected. A task that runs out of memory should end quietly, as a failed fetch does, and later workers should still run normally.

Today every binding's StartThread hands the routine straight to a thread. QtHost and Win32Host run std::thread(std::move(routine)).detach(), and the sim thread calls routine() directly. An exception that leaves a thread function calls std::terminate, so a bad_alloc while parsing a catalog or version file kills the process. I want one shared wrapper in the host header that runs the routine and swallows std::bad_alloc. All three bindings then call that wrapper, so all three behave the same. I catch only bad_alloc, not every exception, because other errors are bugs that should stay loud. The empty-function check also moves into the wrapper. The StartThread comment needs a note about this.

The sim thread must still decrement running after an out-of-memory failure, because otherwise WaitForThreads could hang. The test should start a worker that throws std::bad_alloc and wait for it. It should then start a second worker that sets a flag, wait again, and check that the flag is set.